A scheme file can hold cells whose values are finite but make no sense for their kind. Examples are a longitude of 5e303, a latitude of 5e155 or beyond the pole, a date of 1e300, or a distance of -1e9. Today such a file loads without complaint. The solver then fills the scheme with values that are not numbers, and no save can store them afterwards. The load should refuse these files with the usual Italian failure message and a note that names the problem, and leave the live scheme untouched. Every scheme the program itself writes must still load, including poles, the antimeridian and far dates.

CheckSchemeRecord walks every group and cell of the record before anything reaches the live scheme. It skips the point count in kPassageB cell 5 and rejects any state outside -1..1. It already has faults for broken-line parameters and point coordinates that are NaN or infinite. It looks at the method's value on its own. What it never asks is whether a finite value in a set cell fits the cell's kind. A longitude of 5e303 or a latitude of 90.5 passes every current test. From there the solver's trigonometry produces NaN throughout the scheme, and later saves cannot store the result.

I want the check to sit in CheckSchemeRecord, because that is where the other record faults are caught. A failure there already travels through RecordFaultText into the note of the load's failure message. That means adding a new RecordFault value, ValueOutOfRange, with the text "Valore fuori campo nello schema.", and a helper that decides per cell using KindOf. Latitudes must satisfy |v| ≤ 90. Longitudes must satisfy |v| ≤ 180, or be exactly NO_LONGITUDE, since an undefined vertex longitude is a legitimate stored value. That is why the core great-circle header gets included. Method cells return true, because the existing method lookup handles them.

For every other kind (time, date, course, speed, distance) I prefer one generous magnitude bound of 1e7 over tight per-kind ranges. 1e7 lies above the day number of 31-12-9999, so any date or quantity the program could have written still loads. Tighter ranges would risk refusing files the program wrote itself, which is worse than letting an odd but workable value through. Only set cells are checked (state != 0). An empty cell's leftover bytes are never used, so they must not cause a refusal.

The boundaries need care. Exactly -90 and -180 are valid, hence ≤ and not <. NO_LONGITUDE may lie outside ±180 and so needs its own exception. Negative distances only fail when their magnitude exceeds the bound, so -1e9 is refused.

The test should pin both sides in one table, with each case encoding a single cell through EncodeScheme. The refused side covers longitude 5e303, latitude 5e155, a computed latitude of 90.5, a date of 1e300 and a distance of -1e9. The accepted side covers an empty cell holding 1e300, the pole, the antimeridian, a computed NO_LONGITUDE vertex and a day number near the end of 9999. For each case I check CheckSchemeRecord directly. Then I write the record with an empty points file and load it through SchemeFiles, expecting Transferred or Failed. On failure exactly one message should appear, mentioning "Apri" with the new note, and the live scheme's cell state should still be 0.